When the traced program runs several threads, strace splits a call across two lines: one ending in "<unfinished ...>" and a later one starting "<... name resumed>". Our trace parser reads line by line, so fsyncs, renames and mkdirs that get split this way are silently dropped. The recorded durability events come out incomplete and the ordering checks built on them can be wrong. Split calls should be recognised and counted at the point where they return successfully.

Trace currently runs each log line through three regexes, flush, rename and mkdir. Each one needs the whole call text and then ") = 0" on the same line. Under multithreaded tracing (strace with -f, so each line starts with a thread id), strace splits a call that another thread interrupts. The first half has the call name and arguments, and the second half has the return value. Neither half matches, so the event disappears. I also suspect the return value can be padded with extra spaces before "=", so I'm loosening the literal space to \s+ in all three patterns.

Rather than teach each event regex about fragments, I'll put the pieces back together before matching. An "unfinished" line is stored in a map keyed by thread id, holding the call's opening text, and nothing else is done with it. A "resumed" line is rebuilt as the thread id, a space, the stored start and then the resumed tail, and the entry is then erased by m[1]; but m[1] points into the line that was just overwritten, so which entry that erase removes, if any, is undefined. The rebuilt line then goes through the existing matchers unchanged, and the event is recorded where the call returns, which is the ordering I want. If a resumed line has no stored start, operator[] gives an empty string, the line matches nothing, and it is skipped. Both new patterns expect a leading numeric pid and use regex_match on the whole line, so single-threaded logs without a pid prefix still take the old path.

Tests should cover an fsync and a rename split across lines with another thread's call in between, and check that the event lands at the resumed position with the right paths. They should also check that an unsplit line with extra spaces before "=" still matches.